The new item info window needs one more on/off user preference, and it must have a default like every other key. The defaults table test should count that key, so a missing, duplicated or wrongly typed entry gets caught.

Right now the defaults test checks three things. PrefDefaultKeys() returns 154 keys, and all 154 are distinct. Writing every default with SetPrefDefault fills the domain with 154 values. Of those values, 98 carry a QMetaType::Bool. The info window work adds one boolean setting that the window reads. Its tests set "ShowFileExtension" and "ApplyChangesToMediaFile" with SetPrefBoolean, so the new key is probably one of those, but I still need to check which one the defaults table lacks. Once the key is in the table, all four counts move by exactly one: 155 keys, 155 distinct, 155 values, and 99 booleans.

I'd rather bump the exact numbers than loosen the checks to "at least". The fixed totals are what catch a duplicate entry, or a default stored as an int 0/1 instead of a bool. That second case would leave the boolean count at 98, so the test pins the type as well as the presence. The spot checks on DefaultExportType, MediaZoomFlag and the float RawBrightness stay as they are, to confirm the other defaults kept their values and types.